When the installer places the send configuration file env7724.txt in the system folder, it has its own ad-hoc way of writing files. It should write the file the same way the rest of the program writes whole files. A write failure should still stop the install with a clear message saying what went wrong.

Today instalaArchivoEnvio reads the shipped env7724.txt from resources and writes it through a QSaveFile. It opens the file, writes everything and commits. If any step fails it throws "cannot write" with only the file name, so the reason for the failure is lost. Other parts of the program, such as the report files in sendreport and the spool, are moving to the shared files::writeWhole helper. That helper returns a WriteResult that knows whether the write went through and can describe the failure. Keeping a private QSaveFile here would leave one more path with its own error wording and its own handling of the existing file.

So I call writeWhole with the default mode, because this is a replacement, not a create-new, and I throw the result's message(). The QSaveFile include goes away and QFile stays for the resource. The helper's own tests probably cover keeping permissions and leaving no temporary file behind. For this function I would check two things: the file lands with exactly the shipped bytes, and an unwritable folder raises the helper's message.